The PtyBackend test PermissionDeniedIsExplained assumes it runs as root. In the forked child it drops to uid/gid 65534, and an unprivileged runner cannot do that, so the child exits early and the test fails. It should still check the permission-denied explanation when run without root, so ordinary developer and CI runs cover it too.

Today the forked child calls setgroups, setgid(65534) and setuid(65534), and exits with code 10 if any of them fails. Without root those calls fail, so the child never builds the FtdiSioBackend, and the permission path goes untested outside privileged runs. The old comment only says what an unprivileged user cannot open; it does not mention that the uid switch needs privilege.

I branch on geteuid(). As root I keep the user switch, since a mode-0620 slave owned by group tty refuses an unprivileged other user. Otherwise I chmod the pty slave node to 0 in the child, so that an open as the owner fails with a permission error. That needs sys/stat.h. The child is a separate process, but the node on disk is shared, so this probably relies on the fixture closing or discarding the pty afterwards. I should check that. A failed chmod still exits with code 10. The test must still see the same single explanation in both modes.